In JUCE's LV2 build, parameter ids like "1tune" and "2tune" both become the symbol "_tune". That symbol starts with no letter, and the two layers collide, so LV2 hosts cannot address them properly. Each parameter needs a valid, distinct LV2 symbol that never changes. Presets and the saved state document must remain identical to the other formats.

Today the processor's layout builds every parameter with its plain identifier, such as "1tune", "2alfowheel" or "playbackQuality". The tree holds them under those names, and the preset manager reads stored presets through presetParameters(), which hands out the whole AudioProcessorValueTreeState. JUCE's LV2 client derives symbols from these ids. A leading digit is not allowed there, so the client turns both layers' parameters into the same "_tune". Renaming the identifiers everywhere would break existing presets, state documents and other hosts' projects. So I keep the document ids and, only when wrapperType is LV2, register each parameter under a symbol with the layer digit moved behind a word: "1tune" becomes "layer1_tune". Non-layer ids like "playbackQuality" stay as they are. layout(bool) chooses the form. treeId and documentId translate between the two forms, and parameter(id) looks up by document id.

Because the tree's keys now differ, the preset interface can no longer expose the raw tree. I'm replacing presetParameters() with presetParameter(id), and the preset manager passes a lookup to restorableTree. Save and restore code that walks PARAM ids probably needs the same translation, and I still need to check it. A test should check these things: the symbol mapping, that every symbol starts with a letter and contains only letters, digits and underscore, that all symbols are distinct, that the accessors behave the same in both forms, and that the LV2 processor writes and restores the plain processor's document byte for byte.